A bad geodata record today ends the whole run: a value that is not finite, a record cut short, or a number like "4,5". A window that checks the file before it stores anything needs to get that cause back, refuse its command, and stay open.

Today read_terrain_file builds each E record with a TextRecord that has status file_value. On the first unreadable record or value out of range, it ends the process with the file, the line, the value and the rule. That suits the batch read in readgeodata, but a caller that only wants to know whether the file is sound cannot survive the check. TextRecord is gaining an optional refusal pointer. When it is given, the first cause is kept there and reading goes on, and values asked for after a refusal come back as the low end of their range.

So I give read_terrain_file an optional std::string* refusal that defaults to nullptr, which keeps every present caller exiting as before, and pass it through to TextRecord. In the callback I check record.refused() after the three reals. If it is set I return false, so reading stops at that record and no low-end point is pushed. The interpol reader is being turned the same way. A small geodata_fault wrapper can return the cause. Tests should pin down that a file with "4,5" or a short E line at a known line gives that cause text and no later points, and that a clean file gives an empty string.